The changes and share screenshot scenes have no case for a project whose ".tessarvelon" is not a plain folder, so checkpoints cannot be kept. The changes page and the chat view should now say so rather than promise a version after each edit, and that state needs scenes for visual review. Two scenes are wanted: one that opens such a project on the changes view and one that opens it on the chat view.

The scene file registers scenes under "changes". They cover a long changed file, an older checkpoint selected, the rollback confirmation and the share page. None covers a folder that cannot keep checkpoints. The app now detects when ".tessarvelon" is not a plain folder (the page tests check `checkpointsUnavailable()` and a warning subtitle on the empty page). Neither the left pane nor the empty page has a scene that shows that message, so I want one for each place it can appear.

The simplest plant is a regular file named ".tessarvelon" inside a made-up "cloned-site" folder, next to a trivial index.html. The name fits the story of a cloned or downloaded project. The page tests already cover links and a FIFO under snapshots, so one plant is enough here. One scene sets `MainView::changes` and the other sets `MainView::chat`. The second probably shows how the left pane reports the state outside the changes page. Both settle for 400 like the rollback scene does. I also update the header comment to list the new scene. The only thing to check by eye is that the warning text appears in both views and no checkpoint list does.